The binding layer's shared utilities file, which holds popup-menu items, the cursor stack, file opening, list-box selection and panel sizing around HTML labels, also pulls in the password dialog form and password edit control, only so it can host the password box helper. That makes this layer depend on concrete controls it otherwise has no need for. The password box should keep its current signature and behaviour, and the binding layer should stop depending on those controls.

Today `TQelCommonMethods::PasswordBox` is defined next to the other small helpers. To build `TfrmPasswordDialog` it includes `controls/QelPasswordDialogForm.h` and `controls/QelPasswordEdit.h`. It sets the caption and prompt, converts the password char through `Cp1252ToChar`, seeds the edit, and applies optional glyphs and glyph counts. If both width and height are positive it resizes the dialog. It returns false on anything other than `mrOk` and otherwise writes the edited password back. Nothing else in this file uses those two control headers, so this one function is the whole reason the dependency exists.

I could forward-declare the form or move the header use behind some indirection. Moving the definition is simpler: I put it into the dialog's own source file next to `SetPrompt`, and the declaration stays on `TQelCommonMethods` so callers don't change. I copy the body verbatim so every branch behaves the same, including the "only when both dimensions are positive" resize rule and the glyph-count guards. In this file I drop both control includes and update the header comment to say where the password box now lives. That dialog's source file has to be part of every build that uses `PasswordBox`, which I still need to check. A test can pin the behaviour down: cancel leaves the password untouched, OK returns the edited text, and a zero width or height keeps the default bounds.